When a large asset worksheet carries many CPID identifier rows, the CPID form count can go beyond what the store holds. That overflow is not held at the limit and is not reported to the user the way overflow of the other row-counted forms is. CPID should behave like those forms: capped, with the too-many-copies error raised.

Today the kRowCounters table lists the per-row counters whose overflow beyond the store is reported, with error 18012 (ErrTooManyCopies). NoOfCPID is not in the table, so a CPID count that goes past the limit is probably neither clamped nor reported. The comment says these counters are counted "one per worksheet row". CPID does not fit that wording, because it packs several identifiers onto one form, ten a form going by the test. So I reword the comment to "counted from worksheet rows" and add &A::NoOfCPID to the table. I leave the schedule counters alone, since they report their own overflow.

The test should pin down three cases: Form 6.3 from kin rows, NoOf12 from asset rows, and CPID from 995 asset rows. In each case the counter should come out as 99 and the matching PgCt page as 99 (page 111 for CPID), with exactly one report of 18012. I still need to check that NoOfCPID is a plain int member of the same answer type so the member pointer fits the table.